Every generated differential case loads exactly one data area, always at kCaseFlags, yet a case carries it as a list of address-and-bytes blocks. The random-program generator also exposes its data and its random-chance helper publicly only so the caller can finish building the case. Cases should describe their one data area plainly, and the generator should hand back a finished case. A given seed must still produce the same source and data as it does now, so old seeds stay reproducible.

Today `generateProgram` builds a `Generator`, takes the source lines from `generate`, and wraps `generator.data()` (a `MemoryBlock`) as the only entry of the case's memory list. It then calls the public `generator.chance(30)` to choose "\r\n" or "\n" and joins the lines itself. `chance` and `data` are public only for this caller. Since `CaseWriter::data()` is becoming a plain byte vector, and cases are taking a `dataAddress` and a `data` vector in place of the list, this file has to change anyway. I want `generate` to return a complete `DifferentialCase`, with `kCaseFlags`, `cases_.data()` and the joined source, and `chance` to go back to being private. `generateProgram` then only sets the "seed %llu" name.

The risk is reproducibility. The line-ending choice uses the same rng as the program body. It must stay the last draw, after the procedure lines are appended, so every seed keeps its exact source. Doing it at the end of `generate` keeps that order. The brace initialiser must match the new field order: name and source first, then the address and the bytes, which probably needs a check against the struct. The runner loop and the instruction-case generator switch to the new fields as well. A test should pin a few seeds to their source text and line endings, and check that the data bytes land at `kCaseFlags`.